The INI reader silently drops lines that are neither blank nor comments but still cannot be used: a line with no "=" inside a section, and a key given before any section. A user whose settings seem to vanish gets no hint why. The reader should say how many such lines it dropped and which was the first, by 1-based line number and text, with CR LF files numbered correctly.

Today the IniFile constructor cuts the text at the first CR or LF and steps past just that one character. For CR LF text this yields an extra empty line. It is skipped as blank, so parsing is unaffected, but any line count I keep would double. So before I count lines, a CR directly followed by LF has to be consumed as a single line end. A lone CR or lone LF still ends one line. Lines that are empty after trimming, or that start with ';' or '#', stay skipped without notice. The rejected case is the `current == nullptr || equals == npos` branch, which now simply continues.

In that branch I keep a count, plus the line number and trimmed text of the first rejected line only. That stays bounded for a file full of junk, and one example is enough for a note. Collecting every line would not be. The header exposes this as a small struct through an accessor. A test should pin down a count of 2, first line 2 in a CR LF file, and the exact text. It should also show that blank lines, comments and CR LF endings alone give a count of 0. Callers that report load notes probably want to turn this into a note, and that still needs a look.